The current directory lookup, which every plug-in scan and the memory-manager client rely on, is not covered by the out-of-memory tests the bitmap loader already has. When the directory path is longer than the first buffer, the lookup has to grow that buffer. If memory runs out along the way, it should neither crash nor hang, and it should not hand back the caller's old text or a truncated path. It should return with an empty path. Once memory is available again, the same call should give the full directory. Please make sure this holds and is tested.

The allocation-failure harness in this test file makes exactly one allocation fail. FailsNow counts allocations and returns true only when the count equals failAt. That works for a decode, where one refused allocation is enough to abort. A loop that grows a buffer until the path fits is different. If only the first allocation fails, the next attempt probably succeeds, and the test learns nothing about what happens when memory really is gone. So I am giving FAILNTH an optional second argument. When it is set, every allocation from the nth onward fails, and the destructor clears it along with failAt. The default stays false, so the existing decode and save tests, which pass a single n, behave as before.

In the lookup itself I need to check what GetCurrentDir does when a buffer allocation returns nothing. It probably either dereferences the null buffer, retries forever, or leaves the KXSTRING holding whatever it held before. The outcome I want is simple. On any failed allocation, the string ends up empty, meaning null text or zero length, and the function returns. I would rather fail cleanly than return a partial path, because callers build plug-in paths from the result, and a wrong directory is worse than none.

For the test, I enter a deep folder from the temp-dir helper so the path is longer than the first buffer and growth is forced. I then run the lookup with failure starting at allocation 1 and at allocation 2, which covers both the initial buffer and the growth step. Each run starts with "left over" in the string, so stale content would be caught. Afterwards, with no failure injected, the same call must return exactly the deep path. That confirms the failures left no lasting damage, and that the deep folder really is what the lookup reports.